The SQLite handle and statement deleters are copied into the benchmark helpers and into several tests, and each copy closes and finalizes in its own spot. I want these copies to use the storage layer's own owning types, so that closing a database or statement is written in a single place and cannot drift between copies.

Today this bench header includes memory and sqlite3.h and defines its own HandleDeleter (which calls sqlite3_close_v2) and StatementDeleter (which calls sqlite3_finalize). It then aliases unique_ptrs as Handle and Statement. The record-database tests keep a near-identical copy of the same thing, and the ledger window test keeps a copy of only the handle deleter and its alias. The storage layer's RecordSqlite.h already provides records::Handle and records::Statement, so I include that header and bring those two names into quorvel::bench with using-declarations. I could keep local aliases built on new local deleters, but that just keeps the duplication. Importing the names also means existing bench code that says Handle or Statement still compiles unchanged.

I still need to check that RecordSqlite.h pulls in sqlite3.h and memory, because bench code may rely on those coming through this header. The tests switch the same way, RawDatabase and RawStatement becoming aliases of the records types. If a test opens a raw file and then fails to key it, the handle should still close when it goes out of scope.